Screen readers cannot move through the parts of the drawn chart: bar labels, valued segments and legend keys are not offered as separate items in reading order. When the chart is redrawn, the keyboard highlight is lost even though the same cell is still there. An untitled chart has no usable name. Blind users should be able to visit every part, keep their place across redraws, and hear a sensible name for an untitled chart.

The chart reading today can hit-test a point with placeAt, give the first segment, and step between segments, but it cannot list everything. The accessibility layer therefore has nothing to enumerate as children. The view's setReading simply resets highlight_ on every redraw, so a user who arrowed to a segment loses it. I will add places() to the reading. It walks bar by bar, adding the bar's Label when box() for it is not empty, then each segment from valuedSegments, then the legend Keys with bar 0. This follows the order the arrow keys step, though the chart draws the legend first and only then the bars. The test expects the label first, then the segments, then a key name, and a total of 4 + 12 + 1 children.

To keep the highlight, indices are not enough, because a new layout may drop or reorder segments. Instead I identify the highlight by table cell. segmentOf(row, column) looks for the bar whose row matches and a valued segment whose column matches, and returns nothing if the cell lost its value. The view stores the cell, or a forgotten cell when the reading was forgotten first, and maps it into the new reading. name() falls back to 量率グラフ when the title is blank after trimming. The vector include moves to the header now that places() returns one. Tests should pin down child order, hit-testing through childAt, the focus child after a redraw, and the fallback name.